When the game runs headless, or on a display that shows each image as soon as it is presented (Mesa's software driver on Xvfb, for example), a Present with vertical sync returns at once, and the frame-rate cap stops holding. The game then draws as fast as it can. Presents with a non-zero sync interval should wait out that many refreshes of the window's reported refresh rate, using 60 Hz when no rate is known.

The D3D12 swap chain either copies the back buffer to a Vulkan swap-chain image or only rotates buffers when the window has no surface. In both the off-screen case and the show-at-once case, nothing blocks, so the launcher's loop, which relies on Present to pace it, runs unchecked. The runtime has to do that pacing itself. The runtime layer doesn't know the program's refresh rate, so I'm having it accept a callback through SetRefreshRateSource, called on the presenting thread. The process set-up, SetUpProcess, installs QueryRefreshRateHz, which probably comes from the frame_pacing header, next to the other handlers it registers. Passing nullptr has to fall back to 60 Hz.

Edge cases: sync interval 0 must never wait. A surface should count as waiting until its presents are seen to outrun refreshes. The tests should pin down the 60 and 30 presents-per-second rates, and a reported rate of 30 Hz. They should also check that interval-0 presents are not throttled and that a headless run keeps its fps cap.